The invoice record still carries its money amounts as plain doubles: discounts, withholding, amount due, tip, subtotal, paid, suggested tip, cash received, registered payment, change, and each payment's value. Sums of these drift by fractions, so checks that a recalled invoice matches the one that was settled need tolerances instead of exact equality. Invoice amounts should be held as exact money values, so that two invoices compare equal to the cent. The tests of historic invoices, cancellation and settlement should then state exact pesos rather than near-equality on doubles.

Today RegistroFactura and RegistroPago keep every monetary field as a double. The historic-invoice tests check them with EXPECT_DOUBLE_EQ against literal peso amounts such as 3000, 48000 or 4150. The comparison helper mismaFactura subtracts field pairs and accepts anything within 1e-9 through EXPECT_NEAR. PorcentajeDescuento is a ratio, not money, so it stays a double.

The cause is that money is modelled as floating point. Building an invoice means adding line values, discounts and payments. With doubles, an invoice read back whole can differ from one assembled piece by piece in the last bits, and the tests have to hide that with tolerances. The project already has a Dinero type in data/Dinero.h with DePesos, DeCampo, Campo and Valor. Giving the record fields that type makes equality exact, and the arithmetic the settlement code does stays in whole units.

I could keep the doubles and round on every read, but that spreads rounding over each caller and still leaves comparisons fragile. I would rather change the struct fields to Dinero and convert only at the database edge. Values come in through DeCampo, go out to SQL parameters through Campo, and reach the text formatter NumerosComanda::Texto through Valor. Helpers such as valorCuentaLineas, FilaPago and insertarSalidas change their signatures to match. Their comparisons move to Dinero as well, so a check like descuento > 0 becomes a comparison with a default Dinero.

In this test file, each literal expectation becomes an exact comparison against Dinero::DePesos of the same amount. A zero withholding compares against a default-constructed Dinero. The neutral suggested tip for a missing invoice compares against DePesos(0), which I expect equals the default. The table-driven case for suggested service builds its expectation with DeCampo from the case's value. Where the summary is checked against the DAO's separate getters, those getters still return doubles, since getDescuentoFactura, getPagoFacturaHistorico and getCambioFacturaHistorico are not being changed. So the test wraps each of their results in DeCampo before comparing.

There are edge cases. The VAT entries in Impuestos keep double Base and Valor, and their checks stay EXPECT_DOUBLE_EQ. The base of 16500 + 7408 + 16500 includes a half-to-even rounding, and those fields are not part of this move. Cash received is 15000 + 5000 + 35000, and the sum is done in integers before DePesos, so nothing changes there. For payments compared field by field, Valor is now Dinero on both sides, so plain EXPECT_EQ applies. In mismaFactura, the pairs of differences become Dinero and each must equal a default Dinero. This probably relies on Dinero having subtraction, negation and equality, which I still need to confirm in its header.

The tests must pin down exact equality for every money field of a historic invoice, for the neutral answers when history lacks data, for the suggested service across the table's regimes, and for the agreement between the whole summary and each part read alone. They must also show that cancellation still records the paid amount, the change and the cash received exactly. Raw database checks such as getPagoRegistrado returning 28000 stay numeric, because those getters are untouched.